A command-line tool test that runs a tool through expect_run waits on it with no limit. If the tool hangs, for example while waiting for input or stuck in a loop, the whole test run stalls with no output. Each run should be stopped after a fixed time and show up as a failure instead.

Today expect_run builds a shell command from the tool name, sends stdout and stderr to files in a TempFolder, quotes each argument in single quotes, and hands the result to std::system. It then compares the exit status with what the caller expects. Nothing bounds how long the child may run, so one hung tool blocks the suite indefinitely. The simplest fix is to put `timeout 80` in front of the tool in the command string. The redirections and quoted arguments still attach as before. When the limit hits, timeout returns status 124. That can never match the 0 or 1 callers expect, so the test fails cleanly instead of hanging.

I prefer this to forking and killing the child myself, because the helper already goes through the shell. The catch is that a `timeout` binary must be on the test machine's PATH, which probably holds on the Linux hosts this runs on. The header comment needs to mention the 80-second cap. I'll reword it while keeping its meaning. No caller has to change.